The same ASCII case-insensitive string comparison is written out three times, each under its own name: in the object-URI parsing code, in the SQLite security store, and in the runner's fault-arming code. Three copies can drift apart. I want one shared comparison that all three places use, and none of them should behave differently.

Today each file defines its own local helper: `equalNoCase` in this parser's anonymous namespace, `sqliteNoCaseEqual` in the security store, and `equalsIgnoringCase` in the runner. All three check the sizes first, then compare byte by byte with `std::tolower` after casting to unsigned char. The cast keeps high bytes away from undefined `tolower` input. I plan to move this loop into a shared `mdserver/ascii_case.h` header under the name `equalNoCase`. I'll delete the local copies and include the header in each file.

In this file I keep the name `equalNoCase`, so call sites inside `namespace mdserver` resolve to the shared function without edits. In the store I only rename the call. The runner sits outside the namespace, so it calls `mdserver::equalNoCase`. Its helper took `const std::string&`, so the shared version must accept string_view, which std::string converts to implicitly. Locale stays `tolower`'s concern, as before. A test should cover equal strings that differ only in case, strings of different lengths, and bytes of 0x80 and above.